From the command line, the only way to see what undo will do is to run `--undo` and find out. Users want a way to list the runs kept for a directory, newest first, and see which one `--undo` will take back next. Ideally there is also a JSON form for scripts.

In `Run`, the undo branch covers only `HostMode::Undo`. It works out `pluginDirectory`, which is `DefaultPluginDirectory()` or the folder of `options.pluginFile`, and then goes on to read the plug-in's language texts before making the panel directory current. A listing mode needs the same journal location but none of the texts, because nothing is taken back. So I widen the condition to `HostMode::UndoList` as well and branch off early. A `DirectoryRestorer` puts the working directory back afterwards. I `ChangeDirectory` into `options.directory` and return through `fail(error)` if that does not work. Then I read `CurrentDirectory()`, so the journal is keyed by the resolved path, and fall back to `options.directory` if that comes back empty. I pass `far::JournalFallbackRoot(pluginDirectory)` and `out` to `ListUndo`.

Other places change with this. There is a new option entry whose `Apply` rejects `--undo` together with `--undo-list`. `--json` becomes allowed with it. The man page gets a paragraph on it. `ListUndo` itself still needs writing. Tests should pin down three things: the list is newest first and marks which run is next; `--json` gives one object per line; and a missing directory exits through `fail` and leaves the working directory as it was.